The video encoder and video decoder loaders each read their engine key and "HwAcclrt" with near-identical code. The only differences are the key name, whether DIRECTX is accepted, and the log wording. Unify these reads so the two stay consistent. Both should log the same "is no codec engine" wording for an unknown engine.

Right now ReadVideoEncoder and ReadVideoDecoder each call ReadKeyword twice. The first call reads the engine key ("EncoderType" or "DecoderType") with ParseDecodeEngine, default 1, fallback word FFMPG, and its own "is no encoding/decoding engine" message. The second reads "HwAcclrt" with ParseHwAcclrt, passing false for the encoder and true for the decoder, so only decoders accept DIRECTX. Each side also has its own accepted-word list in the message. This duplication is how the two drift apart.

I'll put one shared reader next to ResolveSourceKey. It takes the engine key name and a directX flag and writes both outputs. The engine message becomes a single "is no codec engine (NVGPU, FFMPG, ITLGPU, AMDGPU)". The HwAcclrt message still depends on directX, so the encoder keeps its "of encoders" list without DIRECTX. The lambda has to capture directX. The decoder test expectation must change to the new "codec engine" wording. An encoder test with an unknown engine word probably needs the same update, and I still need to check for one.